The test helpers that render a PDF page with pdftoppm and look for a Python with ezdxf are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

PaginaPdf starts pdftoppm with a single brace list of arguments: -r with the dpi, -gray, -singlefile, -f 1, the PDF path and the output base. The list is hand-wrapped and aligned under the opening brace. PythonConEzdxf tries each interpreter with "import ezdxf" and checks waitForFinished(30000), NormalExit and exit code 0. That condition is split over two lines even though it fits on one. The formatter probably uses a 100-column limit. It moves the argument list to its own indented line after the program name and joins the condition into one line. The same kind of rewrapping is going on in other files at the same time.

I am changing only whitespace and line breaks. The argument order stays the same, as do the 60000 and 30000 timeouts, the exit checks and the returned .pgm path. I won't hand-tune the wrapping differently, because the goal is for a later formatter run to leave these files alone. No new test is needed. The existing tests that use these helpers should behave the same, and running the formatter again should produce no changes.